Decoding a JSON report currently runs the full exactness judge on every list element. That costs time on large reports even when an element's bytes obviously hold only what JSON can represent exactly. Such elements should skip the judge. Refusals for inexact data must stay the same, and tests should confirm that no shortcut ever lets inexact data through.

Today DecodeEach copies each element into the report and hands it to exactness.Judge. For big lists this is the slow path. I want a cheap check over the element's raw bytes, held whole, that reuses the Clean walk already behind JsonExactWire. That walk already knows what JSON holds exactly, so a second rule set is not needed. When the check passes, judged becomes null and the judge is skipped. The call site then has to tolerate a null judged. A fast check that can only say yes never changes a refusal into an acceptance, as long as its yes is never wrong.

That last condition is what the test has to pin. In FollowedExact I keep returning followed.exact() so the existing callers behave as before. I also run the judge whenever either the streaming check or the whole-element check says exact, and expect it to find nothing. Mutated examples then exercise the new function against the runtime judge.